Every end-to-end test that drives the device simulator repeats the same setup by hand. It picks a random LAN-search port in the 42000–49999 range, then sets ORVANE_P2P_PEERS and ORVANE_P2P_DISCOVERY_PORT for the client. The live test builds a multi-simulator peer list by joining strings. This copied code is easy to get subtly wrong, so the simulator test helper should offer this setup once and every test should use it.

Right now DevsimProcess only sets the discovery port on the child process, through setDiscoveryPort. Each test then does the rest itself. It includes QRandomGenerator and computes 42000 plus bounded(8000). It calls qputenv for ORVANE_P2P_PEERS with sim.peersEnv(), and again for ORVANE_P2P_DISCOVERY_PORT. tst_E2eLive has two simulators and joins their peersEnv() with a ';' by hand. The header's usage comment also teaches the single-sim qputenv form. So the random range and the environment wiring are duplicated in many files, and any change to them would have to be repeated everywhere.

I'll add two static helpers to DevsimProcess. anyDiscoveryPort returns the random port. pointClientAt takes an initializer_list of simulators, joins their peersEnv() with ';', and sets both variables. An initializer_list handles the one-sim and two-sim cases with one call and needs no container at the call site. I'm keeping setDiscoveryPort separate because it sets the child's environment, not the test process's. The caller must still call pointClientAt before the P2P library starts, which is why the usage comment should say so.

Each e2e test then switches to the helpers and drops its QRandomGenerator include. A test should confirm that two simulators produce a ';'-joined peer list.